Several codec test files each build a 24-bit test bitmap with their own copy of the same pixel-filling loop. Only the fixture colours differ. The picture-building should live in one place, so each test only says what colour each pixel is.

Right now ColourBitmap in this test builds a 7 x 5 pf24bit TBitmap by hand. For each pixel it calls ColourFixturePixel(x, y) and writes blue, green and red in that order into ScanLine(y) + 3 * x. SixteenBitmap does the identical thing for an 8 x 2 picture, and at least two other tests repeat the loop with inline arithmetic instead of a fixture function. I want one helper in the shared test-support header, templated on a callable taking (x, y) and returning a TRgb, so fixture functions and lambdas both fit. Here the call just passes 7, 5 and ColourFixturePixel.

The header needs <memory> for unique_ptr. Callers that computed bytes inline relied on the uint8_t cast wrapping. Since they now go through TRgb, their channel values should be masked with & 255 so the bytes stay unchanged. The existing encoder tests are what should confirm the output is byte-for-byte identical.